During the pause, the GTK application keeps the program's events itself and replays them later as posted calls. Its door also hands answers to the program's sink as ordinary dispatches. Events and answers should reach the sink unchanged, in the pause too, with the program deciding what waits.

Right now Door::dispatch checks m_paused. While holdEventsFor runs, it pushes handlers into m_held and swallows any allocation failure. Afterwards they are re-sent through post(), so they come back as idle calls rather than sink dispatches. Door::answer calls the sink's dispatch instead of answer, which loses the distinction. The platform interface now states that the program's sink holds events until the pause ends. So I drop m_paused and m_held and forward every call as it comes, with answer going to answer. Keeping the buffer here would mean holding events in two places.

holdEventsFor still flushes the display and turns the loop. It uses turnMainLoopUntil from the new MainLoop header, with a chrono duration, in place of runMainLoopFor. The early return for non-positive milliseconds goes, so I need to check that the helper returns at once for zero. A test should pin down that events arriving in the pause reach the sink and that answers arrive as answers.